The differential test that checks the engine against the plain step only uses boards up to 200 wide. Kernels for columns spanning five or more words, which get words from the side, never run. Wider boards must be covered so a fault there is caught.

Right now the scenario table in EngineMatchesThePlainStep tops out at 200, so every board fits in at most four words a column. The widths 63/64/65, 127/128/129 and 199 probe the word seams near those sizes. Nothing reaches the path where a column takes five words or more and its kernels pull words in from the side. That code can be wrong without this test failing. I'll add two wider cases: 257, just past a 256 boundary, which should land on the five-word path. And 2048, a much larger power of two that hits the wide path with exact word alignment.

Big boards cost time, since each scenario runs over five densities and both parities. So I'm keeping generations and seeds small: 6 generations and one seed for 257, and a single generation and seed for 2048. The test itself doesn't change. It should still show the engine matching the plain step at every density, including the empty and full boards, on these wider columns.